The file-writing helpers report failure through a bool or a null pointer plus a separate error string that the caller passes in. This is easy to misuse. A caller can ignore the string, or read text left over from an earlier failed attempt inside a call that later succeeded. The rest of the file environment is moving to operations that return a single result carrying their own error text. Locking for writing and atomic writing should do the same. Then every failure, including a lost lock, comes back with its reason attached and no stray out-parameters remain.

Today `LockForWriting` hands back a `std::unique_ptr<FileLock>` and writes into a `std::string& error`. A null pointer means failure. `WriteFileAtomically` returns a bool and fills the same kind of string. Inside the retry loop the string is written by `WriteNewFile` and `ReplaceAtomically`, by the `lost` lambda, and by the missing-random-bytes case. Because `ReplaceAtomically` writes into the caller's string and the loop may then succeed on a later attempt, a successful call can return true with an error message still sitting in `error`. The text and the outcome are separate values, so nothing ties them together.

The environment interface is switching `WriteNewFile`, `ReplaceAtomically` and `RenameWithoutReplacing` to return a status object and `ReadFile` to return an outcome that carries one, and `Lock` now fills a lock out-parameter and returns a status. These helpers have to follow. I could keep the bool-and-string shape here and translate each status into the string. But that keeps the stale-text problem and duplicates the plumbing. Instead, `LockForWriting` returns the status from `env.Lock` directly when it fails. When it succeeds, it sweeps leftover temporaries as before and returns that same ok status, with the lock delivered through a reference. `WriteFileAtomically` returns a status too. `lost` becomes a lambda producing an error status with the unchanged message "the lock file was removed while it was held". The write failure returns the write's own status when the lock still holds, otherwise `lost()`. I also rename `like` to `permissions_from` so the parameter says what it is for, matching the interface comment.

The replace step needs care. I compute `replaced` as either the result of `ReplaceAtomically` or `lost()` if the lock is gone, and return it on success. Otherwise I remove the temporary, recheck the lock, and on the final attempt (`attempt == kTries`) return `replaced` itself. That way the last failure's reason reaches the caller instead of a bare false. Ordering must stay as it is: the `StillHeld` check happens right before the rename, because the comment's argument about a later lock-taker removing temporaries depends on it.

Every caller of both functions probably needs updating to the new signatures, and the Windows and POSIX environments must already match the interface. Tests should pin several things down. A failed lock yields the environment's error and a null lock. A replace that fails on every try returns the last replace error. A replace that fails once and then succeeds returns ok with no error text. Losing the lock at any point returns the lost-lock message. Finally, passing an empty `permissions_from` makes the target path the permissions source.